Clip outcomes are put together field by field wherever a clip ends: set the end, maybe a detail, maybe an exit code. As the clip job is reworked to hold an outcome only once one is known, each kind of ending needs one clear, hard-to-get-wrong way to be made.

Today a ClipOutcome is a plain struct: callers default-construct it and assign end, exitCode and detail themselves. The detail means something different for each end: the encoder's reason for an error exit, why a read failed, who made a name that is taken, why an MP4 was not placed. Nothing ties the right fields to the right end, so a caller can forget the exit code or attach a detail where none belongs. The clip job is about to keep a std::optional<ClipOutcome> instead of an outcome plus a failed flag, and each spot that reports an ending would repeat that assembly.

I will add one static maker per End value, each taking only what that end carries, for example exitedWithError(code, reason) and nameTaken(madeBy). They all go through a private of() helper, so the struct is filled in one place. I prefer this to a public constructor with defaulted arguments, which would still allow an end paired with an unrelated detail or code. encoderLines is left empty for the caller to fill later, and converted() stays as it is. The clip job and run code that build outcomes probably need to move to these makers. A test should check that each maker sets the matching end, puts the detail and code where they belong, and otherwise leaves exitCode at 0. It should also check that converted() is true only for succeeded().